Two UI-stall benchmarks, the library indexing one and the file list one, each carry their own copy of the same measuring loop. That loop runs the event loop, notes the longest gap between 1 ms timer ticks, stops on a condition or a time limit, and reports elapsed time. Keeping two copies invites drift. I want one shared stall measurement that both benchmarks use, with their results unchanged.

Today BM_LibraryIndexStall builds a QEventLoop, a QElapsedTimer and a PreciseTimer with a 1 ms interval. The timer's handler tracks the largest gap between ticks in nanoseconds. It quits when its done-condition holds or after 60'000'000'000 ns. The benchmark starts the library indexing after the probe starts, then reads the longest gap and clock.elapsed() for the indexed_ms counter. longestStallMs in the file list benchmark repeats this with a 5'000'000'000 ns limit. It posts its action through QTimer::singleShot(0) and also keeps a finished flag, so it can return -1 when the list never changed.

I'll pull this into a StallProbe in stallprobe.h. It takes a predicate, a timeout in nanoseconds and a start action, and runs the loop in its constructor. It exposes longestNs, elapsedMs and finished. A plain function could work, but the callers need three results. A const object that holds them reads cleanly at both sites.

The library predicate keeps the side effect of latching started from library.isBusy(), so it must still be called on every tick. The action ordering has to be checked. The library benchmark used to call library.start() directly, while the file list benchmark posted its action. The probe should post its action the same way, and it must handle an empty std::function, since the old code skipped it. elapsedMs must still be milliseconds. A test should pin down that finished stays false on timeout.